Several test files each define their own little helper that runs a callable and returns the number of the kepdmx::Error it throws, or 0 if it throws none. The copies go by different names: ErrorOf in two places, ErrorNumber in the refresh tests and ErrorNumberOf in the control fixture. They differ slightly in signature but all do the same thing. This duplication invites drift and makes tests read inconsistently. The goal is one shared test helper with a single name that every test file uses, and no behaviour change to any assertion.

Right now the helper exists in at least four places. This file has a free ErrorOf(auto&&) in its anonymous namespace. The FrameLengthTest fixture has an ErrorOf(auto) member that takes its callable by value. The control test support header has a templated ErrorNumberOf in kepdmx::test with a comment explaining its 0-when-nothing-thrown contract. The refresh support header has ErrorNumber in the same shape. All of them run fn inside a try, catch const Error&, return e.number(), and otherwise return 0. Any other exception type still propagates, so behaviour is the same everywhere. The only problem is duplication and naming.

The control header's ErrorNumberOf already has the clearest name, a template signature and a doc comment, so I want to promote that version instead of inventing a new one. I'll move it into its own support header, support/error_number.h, in namespace kepdmx::test, and have the control and refresh support headers include it. Then every caller switches to ErrorNumberOf. The refresh tests rename ErrorNumber. The FrameLengthTest member goes away and unqualified calls should resolve to the shared function, assuming that fixture's file sits in kepdmx::test; I need to confirm that. This file lives in kepdmx's anonymous namespace, not kepdmx::test, so it includes the new header directly and calls test::ErrorNumberOf with that qualification.

The edge cases are unchanged. A callable that returns normally still yields 0. The FrameLength check that expects 380 from a failed notification still depends on the number being passed through untouched. No new tests are needed. Every existing assertion must keep its expected value, including kOverflow for the Mul16 and PropertyToByte cases and kTypeMismatch for the property conversions, and the whole suite should still build and pass.